When an icon image cannot be read, the check lists why, and users running in another language should see that reason in their own language. Today the scanner's faults are plain English strings that were never marked for translation. The translated line goes through the catalogue afterwards, so it stays in English whenever the sentence was assembled with numbers such as a compression value or a bit depth. The "offset beyond end" message also embeds the fault untranslated. The fix should show every such reason fully translated to the user, while machine output such as check --json keeps the original English wording.

Right now the checker's addMade takes a text made elsewhere and produces the shown version by passing the finished sentence through userText. That only works when the whole sentence is a catalogue key. The scanner builds its faults by string concatenation, for example "the bitmap is compressed (compression " plus a number. The result is never a key, so the user gets English. The decoded() path sets result.reason to a GS_TEXT string and decodeScannedImage fills in its own reason, and the shown version of both depends on the same after-the-fact lookup. The missing-block case is worse: it inserts image.fault, which is English, into a translated template.

The fix is to translate at the point where the text is made, because only that point still has the template and its values apart. The scanner marks each fault with GS_TEXT and stores two strings, fault and faultShown. Each is filled from the same values, once with the original template and once with the translated one. decodeScannedImage gets a second out-parameter for the shown error. In this file, addMade stops guessing and takes the shown string explicitly. Decoded gains a shownReason, which is set next to reason both in the too-many-pixels branch and through decodeScannedImage. The offset-beyond-end message becomes two fills of one template. The written fill uses image.fault and the shown fill uses faultShown, with the offset and file size in both. Keeping a single userText lookup with placeholders would not work, because that lookup cannot see the arguments.

The repair code that drops images has the same shape. It only needs the shown reason, so it passes nullptr for the written one and translates its own too-many-pixels text directly. Readable images must keep fault empty, because readable() tests it. faultShown should stay in step with fault. Any path that sets one but not the other would show a blank reason, so the remaining decoder failure paths in decodeScannedImage still need a look to make sure they fill both pointers when given.

Tests should cover four things. The JSON output of a check on a compressed bitmap should still read exactly "the bitmap is compressed (compression N)" in English. With a catalogue loaded, the shown message for the same file should come from the translated template with N substituted. The offset-beyond-end message should be translated throughout, with no English fragment inside it. A decoder failure reached through decoded() should report a non-empty shown reason.